The export command takes its clock, save dialog and message box from process-wide hooks. Tests have to set these hooks and then remember to reset them, and any test that forgets affects the next one. A failed write shows only "失败？" and never says what actually went wrong. The command should get these services directly from its caller, and a failure message should carry the system's reason.

Today the export code keeps static function slots for the clock and the dialog, and it uses a global message box handler. setExportClock and setSaveDialogFunction fill the two slots, and app::setMessageBoxHandler sets the handler. An empty function falls back to the system clock or to runQtSaveDialog. This dialog test installs its clock and message handler up front and clears both only at the end. If an assertion aborts partway, the hooks stay installed for whatever runs next. The message handler also receives only the text, so it has no way to carry the reason for a failure.

I'll have exportResults take the three services as a parameter: the clock, the save dialog and a message function that takes both a text and a detail. The hooks will be gone, and a missing service just means no dialog and no message. In this test the services become a local value holding the fixed 2021-10-30 09:05:07 clock, the real runQtSaveDialog, and a message lambda that records the text and ignores the detail. That removes the cleanup calls at the end. The program's own call sites and askSaveFileName probably need the same parameter, and that still needs checking. The command test should pin the detail as "create: " followed by strerror, covering both a missing folder and a plain file used as a folder.